Headless tests can only use the recording fake or a loopback-pinned socket. Neither joins the multicast group or sends to the group address, so the game's real networking path is never exercised. I want tests to be able to ask for the live socket, exactly as the game uses it. This must only ever work where nothing can leave the machine, meaning loopback is the sole network interface. Anywhere else the fake should stay in place and the caller should be told. Recorded datagrams should also capture each send's multicast loopback setting and hop limit, so tests can check them.

Today a headless EasyUDPSocket's constructor chooses between two kinds. It uses Loopback if g_headlessBackend says so, and Recording otherwise. Whether to record is decided by headless(), which is simply kind != Kind::Live. That shortcut only holds while a headless socket can never be Live. Once I allow a live socket under tests, record() and the recording branch in Send would stop writing to test::Recorded(). So both need to key off detail::Headless() instead of the kind. A live socket in a test should still leave its trace in udp and udpLog.

The need is coverage. The loopback backend binds to 127.0.0.1 and takes no multicast membership, so group joins and sends to the group address are never exercised. Running the live socket on a developer's machine is not acceptable, because a test must never reach a real network. My guard asks the kernel, through if_nameindex, which interfaces this process's network namespace has. I don't read /sys, because that reflects the namespace it was mounted in, not necessarily ours. I grant Live only when every entry is "lo" and there is exactly one. If the call fails, I treat the answer as no, since the guard has to fail closed.

The check runs in two places. SetUdpBackend gains a bool result: asked for Live where the check fails, it stores Recording and returns false, so a test can skip rather than silently test the fake. The constructor checks again for every socket, so a granted Live still downgrades to Recording if the interface list changes later. With three enum values, I turn the old ternary into a switch so each case is explicit.

For the recorded datagram, UdpDatagram gains sendToSelf and routerHops. When a real socket exists, I read MulticastLoopbackOption and MulticastTtlOption from it, so the record shows what the system actually holds rather than what was requested. The fake reports its stored d_->sendToSelf and d_->routerHops. The header comments on the backend choices need updating to describe Live and its condition. The window-open hook and the headless event-loop hook elsewhere probably exist so a test can drive the whole game over this live socket; I'll still look at how they're used.

Tests should pin down several things. On a host with a real interface, requesting Live returns false and sockets keep recording without sending anything. Inside a private namespace with only lo, requesting Live returns true, the socket sends to the group address, and its datagrams still land in Recorded().udp and udpLog. The recorded sendToSelf and routerHops match what was set on the socket. Finally, after Reset() the backend is back to Recording.